When the live link to the Velora Vantro renderer stops delivering, the user gets no sign of it. This happens when the renderer keeps the link locked, or when shared memory runs out and buffers cannot be made. Edits in Rhino pile up and nothing appears in the renderer, with no explanation. The user should be told once when delivery stalls and why, and once again when it recovers, in the command area and the status pane, where link start and stop are already reported. Block nesting limits should also come from the same shared rule the scene uses.

Today OnIdle checks whether the link should be stopped and otherwise goes straight to ProcessChanges. The worker in RHScene retries a failed link Lock, or a material whose buffer could not be made, at its own pace, and it does so silently. The scene is gaining a Trouble() accessor, backed by an atomic the worker writes. It reports lockHeld once Lock has failed for kLockHeldReportNs, buffersFailing while the last pass left failed buffers, and none otherwise. The plug-in side has to turn that state into a message.

I'll add a small reportTrouble helper and call it from OnIdle before ProcessChanges, so it runs on the main thread where printing is allowed. To keep it to one message per change, the plug-in stores the last value it reported in reportedTrouble. That field starts at 0, which is none, so nothing is printed while all is well. If the scene is gone, the helper returns early. Each state has its own text: lockHeld says changes wait until the renderer lets go, buffersFailing says changes wait and are retried, and none says the link delivers again. The text goes to RhinoApp().Print and SetStatusBarMessagePane. I read Trouble() twice, once for the comparison and once for the switch. A second read could race with the worker, but any change it catches is reported on the next idle, so a single stale message corrects itself. Polling in OnIdle is simpler than having the worker post messages across threads.

Separately, the file keeps its own kMaxBlockDepth of 64 in dependsOn, and the scene keeps a matching copy. Both should use IsFollowedBlockLevel from the shared block_nesting header. Then the change tracking never follows deeper than the scene places, and that depth is the only one that matters.

Tests should pin down that each transition prints exactly once, that nothing prints in the steady none state, and that recovery prints the "delivers again" text. Dependency tracking should stop at the same level where the scene stops placing.